The test suite has picked up some awkward habits that make it harder to read and review. Several fixtures set up their environment by chaining assignments with the comma operator. The merge test keeps a small one-purpose helper whose ASSERT only ends the helper, so setup carries on after a failed write. A few comments repeat what the code next to them already says. Each test should keep exactly its present behaviour, with plain statements, one assignment per line, and no comments that merely restate the code. The aim is a suite that is easier to read and maintain.

In MergeTest, SetUp fills env_ with one statement that chains three assignments with commas. It works, but it reads like a slip, and the same form appears in the UpdateRun fixture and in FloppyTest's constructor and SetUp. I will give each assignment its own statement. In FloppyTest I will move the constructor's assignments into SetUp next to the folder ones, so the environment is set up in one place. The pointers go to members that already exist, so moving them from the constructor to SetUp changes nothing a test can observe.

MergeTest also has a write helper. It turns a Records map into a vector of UsRecord and passes it to dbfiles::write_call_db. prepare is its only caller, once for call.db before the update file and once for new.db after it. Its ASSERT_EQ only returns from write, so if call.db fails to write, prepare still goes on to build the update file. I will drop the helper and write both databases in a loop inside prepare, over a brace list of tuples, each holding a name, a date and a pointer to the records. The first entry is an explicit std::tuple, so the second entry is deduced to the same type. Taking &old_db from a const reference gives a const Records pointer, and &new_db converts to it. That needs the tuple header.

One thing does change. call.db is now written after the update file instead of before it. Nothing in prepare reads call.db in between, and link_.clear() still runs first, so the three files end up the same. Because the ASSERT now sits in prepare itself, a failed write also ends prepare early, which is more what a fixture should do. An option was to keep the helper and wrap its calls in ASSERT_NO_FATAL_FAILURE. But with a single caller, the loop is shorter and keeps the conversion next to where it is used.

The rest is small. The comment saying the update changes K1A, deletes K1B and adds K1C sits right above the lines that say exactly that, so it goes. The lambda row that holds call.db open gets its closing brace joined to the expected file name, with the message's continued string lined up again. In UpdateRun, the publish lambda is called three times with fixed indexes. I will replace it with a www prefix string and direct write_bytes calls, which makes clear which file each step replaces. The platform test loses its fs alias and spells out std::filesystem, and two header comments get shorter.

None of this should change any expectation. I will check that every affected test still passes exactly as before. In MergeTest especially, all failure rows still need their message and must leave nothing behind, now that the write order in prepare is different.